When the server's TLS certificate can't be verified, submission treats it like a dropped connection and keeps retrying, and the user never gets a clear message. A refused certificate should end the run at once, before any login, with its own English/Russian message saying why.

Today a certificate rejection goes through the generic failure path as if it were a connection fault, so the submission retries. Each own-text is looked up by indexing kOwnTexts with int(id), which silently depends on the table order matching the enum. I'm adding an Untrusted entry to OwnText with its %1 reason and a matching pair in the table. Inserting it in the middle of the enum is exactly where positional indexing would drift, so I'll make ownText scan for the matching id instead. I'll also close the enum with a Count_ sentinel and size the declared array with kOwnTextCount, so the table's size is fixed by the enum count.

The openFailed signal's bool can't tell a refused login from an untrusted certificate. I'll replace it with a three-way SmtpFailure kind. The submission then stops on either refusal and logs the matching text in red, and only plain Connection failures retry. The test should run against a self-signed STARTTLS server. It should show that only two commands arrive, the second being STARTTLS, with exactly one red Russian certificate message. With StartTls=0 the same server should go on to AUTH LOGIN and accept the message.